Model code such as the control event migration includes the full application header just to find the current application and read its archived indexers. This ties the models layer to the whole application class. These call sites should depend on a narrower, indexer-focused view of the current application, with behaviour unchanged.

Today `eventActionFunctionInvocationFromControlEventInvocationDict` reads "class" and "functionUniqueId", then calls `VXApplication::current()`. It returns nullptr if the class is not `VXFunctionInvocation`, the id is missing, or there is no application. Otherwise it looks the id up through `archivedFunctionsIndexer()->getFunctionWithKey`, casts the result to `VXFunction`, and wraps it with `EventActionFunctionInvocation::actionWithVxFunction`. The only reason this file includes the VXApplication header is that one lookup. A forward declaration would not help, because members are called on the object. So I am switching to a current-application type that lives next to the archived indexers.

The same swap is needed at the other call sites. Together they rely on `archivedFunctionsIndexer`, `archivedCellsIndexer`, `archivedRequestsIndexer`, `archivedMergedIndexer`, `tagsManager`, `isRunning` and `respondsToSelector`, so the narrower type has to provide all of them. `current()` must still return null when no application is set. A test should check that a valid dict yields an action, and that a missing application, a wrong class or a missing id each yield nullptr.